The problem-folder dialog exposes its widgets, slots and state under opaque names: txthenko, Drive1, Dir1, cmdhenko, CMDCANCEL, cmdmodoru, dir1_path, drive_folders_. None of them says what the thing is. That makes the dialog and its tests hard to read and change. The cover screen has the same issue, with File1, cmdok and lblnofolder. I want every member of the dialog named for what it does, in plain English with consistent style. The tests must be updated to match. Behaviour, layout, captions and tooltips must not change.

Today ProblemFolderDialog has six public widget pointers. Txthenko is the line edit holding the chosen path. Drive1 is the combo box of volume roots. Dir1 is the list of subfolders. Cmdhenko, CMDCANCEL and cmdmodoru are the decide, cancel and restore buttons. Each button has a matching on_…_clicked slot. The class also exposes a dir1_path() accessor and keeps a private map, drive_folders_, from each volume root to the folder last shown on it. The names mix romanised Japanese, VB-style capitals and "drive" wording, even though the combo box is filled from volume_roots(). A reader cannot tell what cmdmodoru does without finding its caption.

I plan to rename along roles. The widgets become path_field, volume_list and folder_list, plus decide_button, cancel_button and restore_button. The slots follow as on_volume_list_currentIndexChanged, on_folder_list_doubleClicked, and on_decide_button_clicked, on_cancel_button_clicked and on_restore_button_clicked. Dir1_path() becomes shown_folder(), and its comment says it is the folder whose subfolders the list shows. Show_drive becomes show_volume and drive_folders_ becomes volume_folders_, so the "volume" wording is used throughout. The captions "決定", "やめる" and "元に戻す" and their tooltips stay as they are, since users see them.

I could keep the old names and only add comments, but the tests use these members directly, so every reading site would still be opaque. Adding aliases would double the API. A clean rename is simpler and carries no risk of behaviour change.

The slots are hooked up with explicit connect calls to member function pointers, not Qt's automatic name-based connection. Renaming them is therefore safe as long as each connect call is updated at the same time. The "on_…" prefix is only a convention here. The constructor, the place() calls, the volume_roots() loop, the QSignalBlocker around the initial selection, and the connects all need the new names. Any other file that reaches into these members will also need a look.

In the test file, the folders_shown and open_folder helpers switch to folder_list. Opens_on_the_problem_folder then checks path_field, shown_folder(), volume_list's current data, and the decide_button caption and tooltip. It also still checks cancel_button's geometry, QRect(24, 120, 85, 25). Browse_and_decide reads path_field and clicks decide_button. Restore_stores_the_marker clicks restore_button, and cancel_changes_nothing clicks cancel_button. Unreadable_volume_asks_for_a_disk adds a "/floppy" entry to volume_list, selects it, and expects the answers to end back on the program's volume. It also expects path_field to show the "oto" folder, which was the last one shown on that volume. Failed_write_keeps_the_folder types into path_field and clicks decide_button.

Apart from the renames, every assertion in the tests stays the same: window title, fixed size 270×220, the folder listings, the message texts, and the stored problem_folder and settings bytes. That is the point. If the tests pass unchanged except for names, the rename has kept behaviour intact, including the per-volume memory of the last folder and the cancel and close paths leaving settings untouched. The CoverScreen tests get the same treatment alongside, with names like file_list, start_button and missing_folder_label.